Today krv-attendance rejects "--engine sqlite" without "--db" as a bad argument. That makes support spell out the path of the installation's own embedded database, which is the usual thing to read. Without "--db", the tool should read KRVData.db in the data folder (KRV_HOME). If that file is missing, it should say so, naming the path and the data folder, and exit with the database-error code. It must not create an empty database where none existed. The help text should describe this default.

Right now the program calls DatabaseSettingsFromOptions with an empty default address, so an SQLite target without "--db" is a parse error with exit code 2. The test that checks bad arguments has a row for this, "sqlite without a file". That row has to go, because the case is now valid. I'll take the default from a default-constructed TDatabaseSettings, which stands for the installation's embedded database in AppHome(). I pass TRWDatabaseClass::SqliteFilePath of it and its Name into DatabaseSettingsFromOptions instead of building the path from KRV_HOME by hand. That way this tool resolves the same file as the rest of the installation.

The catch is that opening an SQLite file usually creates it. A read-only support tool pointed at the wrong or empty data folder would then leave a fresh empty KRVData.db behind. That is confusing later, and the migration of the old user folder probably treats an existing database there as an installation to keep aside. So before connecting, I check that the file exists when the engine is SQLite. If it is missing, I complain with the path and AppHomeText() and return ExitFailure, which is 1, the database-error code, rather than 2. The check also covers an explicit "--db" that points nowhere, and that is fine. The help description and the "--db" option text both need to mention the default.

The test applies only when the engine under test is SQLite. It points KRV_HOME at an empty temporary directory and runs the tool without "--db". It checks exit code 1, checks that the message contains "数据库 … 不存在" with the expected path, and checks that no file appeared. Then it backs up a seeded database into that folder and runs again, expecting exit 0 and a first line for 2024-03-04. It unsets KRV_HOME afterwards.